The test double for the terminal host only logs that a terminal was removed, plus its tab id and the delete flag. It drops the history path passed with each removal, and it also ignores which tab ids are polled for process state. Tests for the new window and tab operations need to check both, to confirm that closing hands over the right history file and that polling asks about the right tabs.

At present the fake host's removeTerminal ignores its third argument, the optional history path, and only appends a string with the tab id and deleteHistory to calls. pollTabStates ignores its list of tab ids and returns processState. So a test can tell that a removal happened, but not which history file it carried, and it can't tell which tabs were polled. The manager is gaining closing, undo, and tab creation with per-tab history files, so those inputs are exactly what the tests need to assert.

I plan to record both in ordered lists on the fake: removedHistoryPaths, which holds optionals so that a missing path stays distinguishable from an empty one, and polledTabIds, which gets one entry per poll. I won't fold the path into the calls string, because that would break existing expectations that match the exact "removeTerminal id flag" text. Tests should then pin down that removing a tab passes that tab's own history path, in the same order as the calls entries, and that a poll lists the expected tab ids.